When a firmware image running in the emulator faults, the report does not say enough to find the culprit. A bad pointer handed to a platform service names only the hook, not which service got the pointer or where in the image the call came from. A jump to a wild address shows a program counter outside the image and nothing else. A function built for a callee-cleans convention returns with a shifted stack and carries on silently. I want each of these reports to point at the offending service, caller or function, so that a broken image can be diagnosed from its fault message alone.

Today `Host` and `RefuseImageWrite` throw an `ImageFault` that gives the byte count, the guest address, a `What` label and `Hook_`. That tells me which board hook was running, but a hook can call many platform services through thunks. The fault does not say which thunk was being serviced or which instruction in the image made the call. `Fail` describes the current PC and appends the registers. When the PC is outside the image, for example after a call through a corrupted function pointer, `Describe(At)` can only say the address is nowhere useful. The real question is who jumped there.

I already keep `ThunkSp_`, the stack pointer at the thunk, and the comment on it says the return address sits there. So when a service handler faults, I can read the pointer at `ThunkSp_` and `Describe` it to get the call site in the image. I also want the service name. The thunk dispatch in `Call` looks up `Thunks_.at(I - 1)`, so I record its `Name` in a new `Service_` member just before invoking `Fn()` and clear it afterwards. Both fault messages then read "What passed to Service" when a service is active, and show the hook and the calling address on a second line.

Reading the return address must not itself throw. If the stack is wild, or `ThunkSp_` is stale or zero outside a thunk, going through `Read` would raise a second fault and hide the first one. A small `ReadPtrOrZero` helper checks `InRam` for `PtrSize()` bytes, copies the value, and returns 0 otherwise. `Describe(0)` then gives a harmless description.

One catch: if `Fn()` throws, `Service_` is not cleared. A later fault in the same emulator could then name a stale service. That probably needs a look, though a thrown `ImageFault` normally ends the run anyway.

In `Fail`, when the PC lies outside `[ImageBase, ImageBase + ImageSize_)`, I append the value at `Sp()` as a return address. Right after a bad `call`, that value is the caller. After a bad `jmp` it may be something else, so I label it "return address" rather than claim it is the caller.

The calling-convention check belongs where `Call` reaches `STOP_ADDRESS`. Both cdecl and Microsoft x64 leave argument cleanup to the caller. After the `ret` to the stop address, the stack pointer should therefore equal the initial `S` plus one pointer. Any other value means the callee popped arguments or left something behind, i.e. it was built with a different convention. I report the signed offset and the `Describe(Address)` of the function through `Fail`, rather than letting the mismatch corrupt later calls silently. I compute the offset as a signed difference so a negative skew reads sensibly.

Alongside this, the engine comparison has to cope with the image run throwing. The image run can now stop with an `ImageFault` where the host build went on, and that should count as a difference rather than abort the comparison. The new tests exercise that by dropping single relocations. Tests should pin down that a dropped relocation used by the default board yields exit 4 with "differ" in the error output, and that the shipped images still agree.